When a picture is refused as it comes in, the person is always told it "is not in the correct format", even when it can be read fine and is simply too big. Too large a picture should be reported as too large, with its size and the limit it passes. This should hold both for files and for pictures that come as no file (clipboard or drop data, a shot).

Today the open-failure alerts have one text for every refusal. A file's refusal gets notAPictureReason. A picture with no file gets showUnreadablePicture, which presents unreadablePictureMessage and nothing more. The cause is upstream: ImageCoding's Refusal used to be a bare enum, unreadable or tooManyPixels, so the size that tripped the limit never reached this code. Now Refusal is a struct. It carries a Reason (unreadable, tooManyPixels, or tooFewBytes for pixels beyond what the data can describe), the header size and the data size. ImageCoding::limitPassed gives the Italian size-and-limit sentences and is empty for an unreadable picture.

So I add reason(refusal) for the file road. It returns notAPictureReason when the picture is unreadable. For either too-large reason it returns "L'immagine è troppo grande. " followed by limitPassed. I also add alert(refusal) for the no-file road, giving tooLargePictureMessage with limitPassed as informative text. I replace showUnreadablePicture with a show overload taking the refusal, so every caller of the old function has to pass the refusal it got and needs updating. The switches fall back to the unreadable text after the switch so compilers see every path return. Tests should check both too-large reasons in each function, and check that an unreadable refusal keeps the old texts with empty informative text.